A router booted without a network still has nft in its private namespace, and conntrack is probably there too. Commands run inside it can create firewall tables in that namespace, and they may reach connection-tracking state. The outcome wanted is that such a router's runs have only a loopback and no nft or conntrack at all. Nothing they run should be able to reach the machine's network or firewall. The isolation test should state this.

The isolation test currently runs `nft add table inet probe && nft list tables; ip -o link` inside a router that has no network. It expects the new table to be listed and then the loopback line starting with "1". It checks that no "2:" link appears. It also checks that a later `nft list tables` run in the router comes back empty, because each run gets a fresh namespace. So nft is part of the accepted set of tools. The new goal is stricter: a router without a network should not carry nft or conntrack in its runs at all. Where the tool set is built probably has to change outside this test, and that still needs a look.

I am rewriting the probe to list links first and then try nft and conntrack, discarding their stderr and echoing each exit status. Both must report 127, meaning the command was not found. I check "\n2:" rather than "2:" so that a line number inside other output cannot match by accident. The check that the machine's network is unchanged stays as it is.